When a required field is left empty, the post error names the field by its internal column name, for example "Name", which the user has never seen. The message should use the label the user sees, for example "Наименование", so the user can tell which field needs filling.

Today the memtable test marks a field as required by calling setRequired(true) on the Field. The refusal text then reads "Поле \"Name\" должно быть заполнено.", built from the field name. The Field is losing its public setter. Requiring a field now goes through the data set with requireField(name, label), and the label becomes the field's display label. displayLabel() already falls back to the name when no label is set, so the message should come out as "Поле \"Наименование\" должно быть заполнено." The data set probably has to re-apply required flags itself when the fields are rebuilt at load, since a flag set on a Field object alone would probably not survive a reload.

In postErrorHandler I swap setRequired for requireField("Name", "Наименование") and update the expected message to the label. The test keeps pinning down the rest: post() fails, the handler's Abort leaves the state at Insert, and filling Name afterwards lets the post go through.